The CNS-to-MCP adapter keeps its own copy of the work of pairing bounded variables with multiplier variables. It counts the pairs, builds the map, sizes and creates the MCP, fills bounds, checks storage, evaluates, names rows and variables, and cuts the solution back at finish. The other MCP adapter needs the same work. The CNS record is also being reshaped: its sizes and start copy now sit in shared blocks and its callbacks in a shared base. The adapter should drop its private logic and use the common behaviour. What callers see must not change: sizes, bounds, names, finish results and error messages.

Right now the adapter record holds n, nnz, k, the IDenseVector map and the MCP directly. CNS_MCP_Create counts bounded variables with CountBounded, checks the paired size, allocates the record by hand, then inside a try/catch builds the map and creates an MCP of n + k variables and nnz + k entries. CNS_MCP_Bounds copies x, lower and upper from the CNS and gives the k multiplier slots 0, -inf and +inf. Function and Jacobian first check storage with RequireMCPStorage and then call the shared evaluation helpers. The names code sends indices past n to MultiplierName or PairRowName. Finish checks the record, restores the CNS start point when the MCP never held the full problem, and truncates x and the basis to n.

Two things force a rework. First, nearly all of this is the same pairing the other adapter does, so every fix has to be made twice. Second, the CNS record no longer has the separate start_x, start_lower and similar fields. It now carries a size block and a start block, and its interface derives from a shared callbacks struct. Code that reaches the start data through CNS_X, CNS_Lower and CNS_Upper in order to build the pairing is working against the layout. The pairing helpers can take cns->start and cns->interface directly.

I'll put n, nnz, k, the map and the MCP into a pairing member of the adapter. Building, bounds, evaluation, names, sizes and the cut at finish will all work on that pairing. Allocation goes through the NewRecord template, so the hand-written try/catch goes away. FreeAdapter frees the pairing and the types vector and clears the two interface tables. A separate Release destroys the MCP first and then frees the adapter, and both exits of Finish use it. Basis and Jac_Typ stay local because they depend on CNS basis codes and the CNS Jacobian. They only read pairing.n and pairing.k now.

Failure paths need care. If the pairing build fails partway, FreeAdapter has to cope with a map or an MCP that was never made. The NewRecord contract promises this, but I still need to check whether FreePairing destroys an MCP created just before the failure. Release destroys the MCP itself, so FreePairing probably should not, and the two must agree. In Finish, a null record used to fail with "CNS_MCP: Finish: no MCP record given.\n". The shared lookup of the adapter from a record has to keep that, or something equivalent. The mismatch message keeps its exact wording because the op string is "CNS_MCP: Finish". The fallback that restores the start point when the MCP's full variable count is not n + k now lives in the cutting helper and must not be lost. Finish still nulls the record before calling CNS_Finish, and it still releases the MCP and adapter whether CNS_Finish throws or returns.

The names helpers receive the CNS interface rather than the CNS. Row names still have to go through the map for indices from 1 to n + k, and variable indices above n still become multiplier names. The sizes reported through out_n and out_nnz remain pairing.n + k and pairing.nnz + k.

Tests should cover the reported sizes for a problem with some bounded variables, and the multiplier bounds of 0, -inf and +inf. They should cover the names of the paired rows and multiplier variables, and a finish with no start that returns the CNS start point. They should check that the right error comes from a null record and from a record belonging to another CNS. Finally, a CNS finish callback that throws should still free the MCP and adapter, and the two interface tables should end up cleared.